There are two comparison benchmarks: bench_comparison_panel and bench_comparison. Each one carries its own copy of the same setup code. That code holds the test sentence and its ten-sentence category, a helper to run external programs, the flite/sox steps that synthesize a voice and a padded 3-second recording, a bare PocketSphinx decode, and a median helper. The two copies can drift apart quietly, and then the benchmarks stop measuring the same samples with the same models. Please keep a single shared definition that both benchmarks use. Their behaviour, arguments and "flite and sox are needed" failure message should stay exactly as they are.

Today the panel benchmark and the plain comparison benchmark each define an anonymous namespace with the same pieces. These are kSentence, kCategory, a QProcess-based run() with a 60-second wait that also checks the exit code, a bareDecode() that builds a PocketSphinx config with fixed beam, fwdflatbeam, lw and samprate values, and a median() that sorts and takes the middle element. Each main then builds voice.wav, raw.wav and recording.wav in the temporary directory. It uses flite with the slt and kal16 voices, then sox to resample to 16000 Hz mono, pad and trim to 3 seconds. The panel file's own header comment says it compares the same samples with the same models, so the duplication works against the whole point of the benchmarks.

I'll move all of this into a shared ComparisonBench header (and its source), inside a ComparisonBench namespace. Both files then pull it in with a using-directive. The recording steps become one makeRecordings(dir, &voice, &recording) that returns false on any failure, and each main keeps its existing error message and exit code. The raw intermediate no longer needs to surface in main; only voice and recording are used afterwards. This also lets me drop the pocketsphinx, sphinxbase/err and QProcess includes from both benchmark files.

The two bareDecode copies have different signatures. The panel one takes separate lm and dict paths, while the other takes a Models struct. I need to choose one shared form and adapt the callers. Taking plain lm/dict strings is probably the simpler choice, since it avoids making the shared code depend on Models. Whichever I pick, the remaining call sites in bench_comparison's main need a check. In bench_comparison, the anonymous namespace still keeps residentKilobytes() and comparison(), so that namespace stays and only loses the moved pieces.

Edge cases: the decoder arguments must stay byte-identical, or the timings stop being comparable with earlier runs. The same goes for the flite voices and the sox pad/trim arguments. median() still assumes a non-empty vector. ROUNDS defaults to 7, so that holds, but I won't change that contract. The build files for both benchmark targets have to compile and link the new shared source and keep linking PocketSphinx. The shared code also has to use QStringList and friends through its own includes.

There is no unit test for benchmarks. The check is that both binaries build, still fail with "flite and sox are needed" when the tools are missing, and produce the same kind of output as before. The recording should still come out as a 16 kHz mono 3-second file.